Printing a supplier invoice is broken. The lines it prints come from the customer invoice lines table, with no filter, so every customer invoice line appears. The supplier invoice header also has no query, so the supplier's name, tax ID and address never reach the report. A supplier invoice should print on the same layout as a customer invoice, showing its own supplier and only its own lines.

Right now the report data module has tcFacturaProveedorDetalleI, whose SQL is "SELECT * FROM facturadetalle". It has no parameter and reads the wrong table. The customer invoice already has a header query, tcFacturaI, and a detail query that filters facturadetalle by codigofactura = :pCodigo and orders by fd.codigo. The supplier invoice has only the broken detail query and no header query at all. So I am adding a header consulta, tcFacturaProveedorI. It joins facturaproveedor to tercero on codigoproveedor and takes f.codigo = :pCodigo. The layout is the invoice layout, which reads the other party as Cliente, CLCIF, CLDIRECCION, CLPOBLACION, CLPROVINCIA and CLCP. So I alias the supplier's tercero columns to those names, and I do not write a separate report. The supplier albarán query aliases the name as Proveedor, but that would not match the invoice layout.

The detail query becomes the same shape as the customer one, but against facturaproveedordetalle. The new member has to be declared in the header, hooked to &bd, and added to consultasLista() next to the detail query, or it will never be prepared or bound. The inner join means a supplier invoice whose supplier row is missing prints nothing. That matches how the customer query probably behaves, but I should check it. A test should print a supplier invoice and confirm the party fields hold the supplier's data. It should also check that only that invoice's lines appear, in code order.